The list of recorded games works out its folder on its own, from XDG_DATA_HOME or HOME only. On Windows, where HOME is usually unset, the list probably comes up empty even though games are recorded. It also keeps its own path and name sizes apart from the demo files'. The list should read the same player folder the game records into on every platform (%APPDATA%\Voranis on Windows) and use the demo files' own path and name limits. A player should then see and replay the games they actually recorded, on Linux and Windows alike.

Right now demoListFolder reads XDG_DATA_HOME, falls back to HOME, and builds ".../voranis/demos/" with a trailing separator. When neither is an absolute path, it fails with "neither XDG_DATA_HOME nor HOME names a folder". readDemoList then pastes folder, name and DEMO_FILE_END together with no separator, because it counts on that trailing slash. Its buffers are sized by a local NAME_SIZE of 128 and by DEMO_LIST_PATH_SIZE, which is 1024. Nothing here knows about Windows, and nothing guarantees this folder matches where recording writes, since that choice probably lives elsewhere.

I want one answer to "where are demos kept". I'll drop demoListFolder and the dialogs' use of it, and have both dialogs call the demo folder function from the demo file code, which goes through platformPlayerFolder. That function covers XDG_DATA_HOME, ~/.local/share and %APPDATA%, and creates the folders it needs. The dialogs' problem buffer moves to DEMO_PROBLEM_SIZE, passed with its size. Keeping an env-var copy here and adding a Windows branch would only grow a second source of truth.

The platform folder probably comes back without a trailing separator, so readDemoList has to put a '/' between folder and name itself. Windows accepts '/' between folders, so one form serves both platforms, and I'll leave a comment saying so. If a folder ever does end in a separator, the doubled slash is still a valid path. The names buffer uses DEMO_FILE_NAME_BYTES, so any name the recorder writes fits into what platformFolderNames fills in.

Beyond this file, DEMO_LIST_PATH_SIZE goes away in favour of DEMO_PATH_BYTES. That touches DemoListEntry::path, both chooseDemo declarations and their snprintf bounds, SetupOutcome::demo and GameChoice::demo. The list header needs to include the demo folder header. A test should read a temporary folder given without a trailing slash and check three things: each entry's path is folder + "/" + name + DEMO_FILE_END, a damaged file is left out, and the order is still newest first, with ties broken by path descending.